When a password store is prepared in a data folder that is about to be chosen, its permissions follow the mask of the folder currently in use, perhaps the private default. On a shared folder other workstations then cannot read it. The store should get the permissions a new file of its own folder would get.

PreparaArchivioPassword reads the template, writes its contents to the archive with writeWholeFile and returns the result, without touching permissions. The file therefore gets whatever mask is active at that moment, and the active mask belongs to the folder in use, not to the target folder. If the current folder is the private default, a store created in a share ends up unreadable to the other workstations. I should set the permissions explicitly after writing, as PermessiNuovaCartella already does for folders. I will add a sibling, PermessiNuovoFile, that returns 0600 for a private folder and otherwise 0666 less the mask the program started with.

Whether the target is private is decided by CartellaProgrammaPrivata() together with the cleaned target path plus a trailing slash matching CartellaProgramma(). Cleaning the path probably matters because the argument may lack the slash or contain redundant parts. The chmod result is ignored, so a failure still returns true once the file is written. The header comment needs to cover files as well as folders. A test should pin down 0600 when preparing inside the private folder in use, and 0666 less the startup mask for another folder even while the private one is in use.